A streaming POST to the server cannot be called off once it has started. Callers must wait for the request timeout, or for each body-read wait to time out, before they get control back. Callers that are shutting down or cancelling need a way to end the request and the reading of its body at once.

Right now post_json_streaming takes only a request timeout and a body timeout. It builds a RequestTimeouts from them and hands that to send_request_raw. So the only things that can end an open streaming reply are a timeout, the server closing, or an error. A caller that wants to give up can only sit through each wait.

I'll add an optional predicate, a const std::function<bool()>& that defaults to empty, and carry it inside RequestTimeouts. That way send_request_raw and the body reader can poll it wherever they already wait. The default keeps every existing call site compiling and behaving as it does now. I chose a polled callback over a separate cancel token or an extra overload because it fits the plumbing the timeouts already use.

RequestTimeouts needs a new field. The reading loops still need a look to confirm they check the predicate both before the reply head and between body reads. An empty function must mean "never stop".

A test should pin down three things. A stop that answers true early ends the request promptly instead of waiting out the timeout. Flipping it to true mid-body ends the body reading. With no stop set, behaviour is unchanged.